The load/save menu code still builds its rows, child windows and menu messages with raw `new` and hands bare pointers to containers and message queues. Who owns each object, and when it gets freed, is left to convention. The rest of the menu code is moving to explicit ownership: add methods, message posting and the per-row message lists now take owning pointers. This file should follow suit so ownership is stated at every hand-off. Nothing a player sees may change: the same rows, the same press, focus and unfocus messages, and the same save/delete behaviour.

Today `CDVLoadSaveMenu::AddSaveItem` allocates a `CMultipleDynamicObject` with `new` and sets its texts, scale and size. It then calls `AddDynamic(row)`, records the entry, and returns the raw pointer so callers such as `CDVSaveMenu::Refresh` can attach a press message. Every message in this file is also a bare `new`. That covers `PostMenuMessage` in `Return` and `ReplaceSave`, `AddPressMessage` in both `Refresh` methods, the `emplace_back` calls into `focusMessages`, `unfocusMessages` and `fourthMessages`, and `AddWindow(new COverwriteQuestion)` in `CDVSaveMenu::Init`. The code works only because each receiver quietly takes ownership. The type system says nothing about it.

The menu layer is switching those entry points to take owning pointers. The related inventory and fight-menu code now passes `std::unique_ptr` into `AddObject`, `AddTemporaryDynamic`, `AddTemporaryStatic` and `PostMenuMessage`, and builds row constructor messages with `std::make_unique`. Those calls also use the pointer that the add method returns, for example `AddTemporaryDynamic(...)->Init()`. So this file has to move too, and each raw `new` becomes `std::make_unique` of the same type with the same arguments.

The one spot that needs care is `AddSaveItem`. Once the row is a `unique_ptr`, moving it into `AddDynamic` leaves the local empty, so I can't return `row.get()` afterwards. Grabbing the raw pointer first would work, but that is the same dance the other code avoids by using the add method's return value. Instead I move the row into `AddDynamic` and return what it gives back, which probably is the stored, non-owning object pointer, as the temporary-add variants appear to do. I do need to confirm that `AddDynamic` returns a `CMultipleDynamicObject*`, or something convertible to it, given `AddSaveItem`'s return type. If it only hands back a base pointer, I will need a different approach. Either way, the row is fully configured before it is handed over.

The order changes slightly. `entries.push_back(entry)` now runs before the row is added rather than after. Nothing between the two steps reads `entries` or the dynamics list, so the end state is the same: one row and one entry per call, still paired by index. I am not touching `AddExistingSaves`, because its callback still gets a `CMultipleDynamicObject&`. The lambdas in `CDVLoadMenu::Refresh` and `CDVSaveMenu::Refresh` only change how they build messages. Whether `focusMessages` and its siblings hold `unique_ptr<CMessage>` still needs a check. If they do, `emplace_back(std::make_unique<CWindowMessage>(...))` converts implicitly. The `fs::exists` check in `ReplaceSave` and its error-code handling stay as they are. Only the posted `CAppMessage` objects change.

The edge cases are the ones that already exist. A damaged entry still gets `Disable()` and no press message in the load menu. An empty `entry.screenshot` still skips the focus message but keeps the unfocus one. The `windows.empty()` guard in `CDVSaveMenu::Init` still stops the overwrite dialog from being added twice.

A test should check that after `Refresh` the save menu has one extra row beyond the existing saves. It should check that the pointer `AddSaveItem` returns is the same object stored in `dynamics`, so that the fresh row's press message lands on the live row. It should check that existing rows carry two `fourthMessages` and the modal press message. For the load menu, it should check that damaged rows are disabled and have no press message, and that rows without a screenshot have no focus messages but still have one unfocus message. Running the build under a leak checker would confirm that the new ownership frees everything.